The phone book list window carries its own private copies of logic the main data table window also has. Both define an item delegate for hidden text and per-field alignment, build the menu bar from a table, set up grid columns and stored column widths, ask for a cell width, run kana search and map function keys by hand. The copies have already drifted; only one checks for a missing menu bar, for example. I want the phone book window to use the same shared list-window behaviour as the main window, while keys, menus, widths and spoken feedback stay exactly as users know them.

Today TTelF does everything inline. It creates a SpokenGrid named Grid1, sets read-only single-row selection, hides the vertical header and installs itself as event filter. It attaches a local PhoneBookDelegate that centres displayed text when text is hidden and otherwise aligns each field column by its 並び value: 1 left, 2 centred, anything else right. It builds the menu bar row by row from MenuTable. It reads widths through GetColumnWidths with a 60-pixel fallback for missing or non-positive values, and saves resized widths only when not already sizing and when the cell-width menu is enabled. keyDown is a long switch over Escape, Space, PgUp/PgDn, F1–F6 and Ctrl+A. TMainF has near-identical copies of the delegate, the width code and the menu builder.

The shared pieces now exist, or are being made: NewTableGrid, BuildTableMenuBar, TableMenuAction, FieldAlignedDelegate, SetListGridColumns, ClearListGrid, ApplyStoredColumnWidths, StoreColumnWidth, AskColumnWidth, IsKanaSearchKey, SearchByKanaKey and RunListKey with a ListKeyHandlers bundle. I'll have TTelF call them through the new ListWindowSetup.h and drop its local delegate, the kDefinitionKey and function-key constants, and the QScopedValueRollback and QStyledItemDelegate includes. The delegate takes a pointer to the field column list, so I pass &m_columns.columns. That list must stay alive and be updated in place when GridSet reassigns m_columns. Assigning the member keeps its address, so this works.

For keys I don't want the switch copied into a shared helper with phone-book-specific branches. Instead phonebook's keyDecision maps key and modifier to a ListKeyDecision carrying an action, a tag and a menu item name. RunListKey executes it against the menu bar with callbacks for close, help, toggling a mark, stepping the level and running HensyuCon. That keeps the table of phone book bindings next to the menu table, which is where it belongs. The alternative of keeping the switch locally would leave the duplication TMainF has just shed.

There are edge cases to carry over exactly. A command key currently reports itself handled even when its menu item is hidden or disabled. F5 with Tyu0 disabled swallows the key without running tyusyutu1. Ctrl+A must still reach searthen5 rather than the kana search. Space toggles a mark only without modifiers. PgUp/PgDn step the level only when modifier bit 4 is set. F6 alone steps the level up. I need to confirm that keyDecision and RunListKey keep each of these, especially the F5 special case. The kana search used to speak "ﾌﾘｶﾞﾅ検索 " plus the row, or that prefix plus "で該当なし"; SearchByKanaKey should produce the same speech. The shared menu builder sets checkable from the entry, which the local copy did not, so MenuEntry rows built through TableMenuRow should probably default to not checkable. TableMenuAction presumably tolerates a null menu bar, which is a small gain. NewTableGrid must still install the event filter and the selection settings TTelF relied on. Since TMainF depends on it the same way, that is likely, but I'll check.

Beyond this file, the phone book menu rows move to TableSubmenuRow and TableMenuRow with enabled and visible overrides. keyDecision is added to the phone book module, which now includes the key codes header. BuildTableMenuBar leaves TMainF's source for the shared module.

Tests should pin down several things. keyDecision needs a case for every binding and modifier combination, including F5's Tyu0 behaviour and Ctrl+A. FieldAlignedDelegate alignment must match for values 1, 2, 3 and out-of-range columns, and must centre hidden text. Stored widths must round-trip with the 60 fallback, and resizes must not save while sizing or with the cell-width menu off. Finally, the built phone book menu bar needs the same object names, tags, enabled and visible states as before.